The comments after the KelSpw_Entry fields do not line up. Most sit at one column, but the current_frame line is one column wider, and the comment on clock is pushed far out with extra padding. Other files have single-line function bodies that go against the project's brace style. I want the formatting to match what the project's formatter produces, so formatting-only noise stops showing up in future reviews.

In KelSpw_Entry, the trailing comments on name, owner_kind, owner_id, spw, end_frame and frame_count all sit one column left of the comment on current_frame. That declaration is the longest in its run, so the formatter wants the others aligned to it. The clock field is the other way round: its comment is padded out as if it belonged to that run. A formatter treats the next lines (baseline, restart, finished) as their own run, so clock should keep only a single space before its comment. The fix is to realign this whole block to the column current_frame sets and give clock one space. Hand-tuning in some other way would only drift again the next time the formatter runs.

This is whitespace only. No field name, type, default (frame_rate stays 15, spw stays nullptr) or comment text changes, so the struct layout and behaviour stay the same. The same formatter pass also splits the one-line PENDING_ONCE stubs in the interface file across three lines. I still need to check that nothing else in the tree still fails the format check. No behavioural test applies. The useful check is that running the formatter over these files produces no further changes.